Drop the separate health-check status listener from the fleet server's startup. Today an operator can ask for a second port that answers health checks. That feature is being retired, so startup should only bring up the main listener, the store and the retention pruner. It should no longer set up or log a status endpoint.

Right now, once the main server is listening and has logged its port, modules and store location, main builds a kv6::fleet::StatusServer around the server. If options.status is set, it listens on that port and address, logs "health checks on port …", and returns 1 on failure. I'm removing that whole block and the include of fleet/status_server.h, so startup goes straight from the listening message to building the RetentionPruner. Leaving the object in place but never calling listen would keep a dead dependency, so it goes completely.

Other pieces probably have to change with it. The status field in the options struct and its command-line parsing probably need removing, or a stale flag would be accepted and silently ignored. The StatusServer source, its build entry and its tests probably need to go too. A test should confirm that startup no longer opens any second port and that the pruner still gets set up as before.